Blind players miss or lose much of what happens on the board. Today the spoken line comes from comparing the game state with what was seen last. That misses details such as which tile the computer laid, on which end, and passes. The happenings of one step also reach the screen reader a few milliseconds apart, so each one cuts the last short. When a message box opens, the news is often lost. A new tile in the same slot under the chosen-tile frame goes unannounced. Players need every happening told once, in order, as one unbroken line.

Right now `refresh()` calls `tellScreenReaders()` on every repaint. That runs `narrator_.observe(*state_)`, which diffs the status text, totals and tile counts against its last look. If anything differs, it calls `announceOnStatusLine`. Separately, it compares `aids.chosen` with `chosenTold_` and calls `announceChosenTile` when the index moves. The state diff cannot tell what move produced a change, so the computer's tile, end and the resulting open ends are lost. Each refresh of a multi-part step, a tile laid and then the turn, fires its own announcement, and the reader interrupts itself. The chosen-tile check only looks at the slot index, so a fresh tile landing in the same place is silent.

The game now reports `Happening`s as they occur through the platform's `happened`. I want the canvas to collect them rather than diff state. `hear` hands each one to the narrator, which only queues it, and restarts a single-shot `QTimer`, `newsPause_`, at `kNewsPauseMs` (60 ms). When the game has been quiet that long, `tellNews` turns the queue into one line on the focused object. I prefer a debounce timer over announcing at the end of `refresh()`, because refreshes are exactly what arrive piecemeal. Repainting stays as it is. `refresh()` now only calls `followChosenTile`, so the focus moves to a new tile under the frame even when its index is unchanged. Both that call and `hear` do nothing unless `screenReaderListening()` is true. That keeps the work off the path when nobody listens, though I should check how that helper decides.

Message boxes are the awkward case. `boxOpening` must flush pending news first so it is heard before the box, and then stop the timer. There is one exception: if a new tile just took the focus, the box grabbing the focus at once makes the reader drop that change. `focusMovedWithNews` detects this, and then the news is held. `boxClosed` restarts the pause if anything is still waiting. On the platform side, `messageBox` calls these hooks around the box and reactivates the form before `boxClosed`, but only when not quitting. That way the board has the focus again even without a window manager. `chosenTold_` and `tellScreenReaders` go away, and the factory install moves behind `installBoardAccessibility`.

The old test hook `listenToBoardEvents` is gone, so the keyboard test should check the accessible tree and focus instead. Ideally a test also pins down that a computer move and the following turn come out as a single line, and that news queued before a box is told before it opens. After the box closes, the board should have the focus again.